The callback passed to m_backgroundQueue.setOnDetected in the TranslationBridge constructor does not follow the line-wrapping style of the other lambdas nearby. It runs past the usual width. It should be reformatted to match the surrounding style and keep diffs and reviews clean, with no change in behavior.

In the constructor, the language-detection callback starts on the same line as setOnDetected. Its capture and parameter list sit on that line, which makes it wider than the neighbouring code. The lambda above it, passed to the page-translation handler, breaks its lambda onto its own indented line. The callback's logic is simple. It checks that m_onIncomingLanguage is set, that job.conversation is non-null, and that job.kind is "message". Then it forwards the conversation, job.text and the detected code.

I want the lambda to start on the line after setOnDetected( and its body to be indented one level deeper, matching the lambda above it. That is probably what the project's formatter produces. I am keeping the condition and the call exactly as they are, so nothing else in the code needs to change. No new test is needed. The existing tests for incoming-language detection should simply keep passing.